When the machine runs out of memory while the UI is repainting, the application can crash instead of merely failing to draw. The backing image for a window cannot be allocated, so painting on its widgets is impossible. Qt's own drawing of some widgets, such as a group box's frame, then dereferences a missing paint device and dies. A paint that cannot happen should be skipped quietly. The widget should be drawn normally the next time memory allows.

Today InstallQtUi fixes the numeric locale, marks the UI thread, creates the dispatcher, sets the message-box presenter unless keepPresenter is true, and leaves painting entirely to Qt. Under memory exhaustion the window's backing store image cannot be allocated, so every QPainter opened on a widget comes up inactive. Our own paint code may cope with that. Qt's style code probably does not: a group box frame drawn from a pixmap reads the painter's device and crashes. Because the crash is inside Qt, I cannot guard it at the call site. I need to stop the paint event from reaching the widget at all. An application-wide event filter on qApp is the one place that sees every widget's QEvent::Paint. The alternatives are subclassing each affected widget or patching style drawing. Both miss widgets we don't own.

The filter handles only paint events on widget objects. It opens a probe QPainter on the widget and swallows the event when that painter is inactive. Otherwise it lets the event through. The probe painter is destroyed before the real handler runs, so the widget's own painter can still begin. Opening a painter outside paintEvent is normally refused, but inside the filter we are already in paint delivery, so the probe should be valid. That deserves a test that ordinary paints still happen. InstallQtUi may be called more than once, and qApp may not exist yet, so the filter is created lazily, parented to qApp, installed once, and kept in a static. A test should force an inactive painter on a QGroupBox and confirm it neither crashes nor paints, and that it draws on the next paint.